Printing a list right after it is filtered or opened can put stale figures in the footer, because the totals are only computed about 300 ms later, or on a separate thread. Printed and exported listings must carry the final totals of the rows they list. The tests should stop depending on fixed sleeps.

Right now the print reads the historic's Totales as they stand. After a query, a timer is armed, and when it fires the totals are computed, or a statement is sent to its own thread. The cash-day test gets around this by sleeping 400 ms before checking the totals and before printing. That is fragile, and it hides the bug: someone who clicks print quickly gets the previous figures. I'll give the base historic a way to do the pending work at once. When the timer is active it stops it and runs its callback. The master-detail subclass also waits for the background thread, and its late answer must not be applied a second time. Printers read the totals through that path, never from Totales directly.

In this test file, the fixed sleep becomes a qWaitFor on the totals no longer being pending, with a generous timeout. The listing test clicks print straight after the 2024 range is set, with no wait at all, so it pins down that the print computes the totals itself. Computing them can throw, so the cash-day print wraps the call in Control->Ejecutar and gives up if that fails.